When the settings file cannot be kept and the save is then refused, the test that covers this calls one of its cases "a full disk", but that case only makes the copy fail with a write fault, so a real full disk is never tried. The test also checks only that a "could not be saved:" line appears, not what reason it gives. A disk that fills up partway through the copy should be reported as a full disk. The save failure line should carry the system's own wording for each obstacle. Otherwise a wrong or stale reason can go unnoticed.

The test AFileThatCannotBeKeptIsNotSavedOver runs a table of obstacles that stop the unreadable settings file from being kept. There are four: every copy name taken, a dangling link at the copy's name, a read-only folder, and what it calls a full disk. For each one it checks the note sentence, that the note is told once, that the file and its surroundings are unchanged, and that "TarvixILCS2.ini) could not be saved: " appears somewhere. The "full disk" row fails the stub's "CopyFile" site, which gives ERROR_WRITE_FAULT before anything is written, so its expected sentence is "The system cannot write to the specified device." That is a disk that fails, not one that fills up. The loose check on the save line also means any reason, including a stale one, would pass.

The stub's CopyFileA is being reworked. It now takes each failing call's error at the moment it fails, instead of reading errno once after the copy loop, because an earlier lookup may have left something like "not found" in errno. It also gains a second failure site, "CopyFileWrite". That site writes half of a chunk, then reports ENOSPC, which maps to ERROR_DISK_FULL. So I keep the old "CopyFile" case but rename it "a disk that fails". I add a real "a full disk" row on "CopyFileWrite", whose note ends with "There is not enough space on the disk." Reusing the single "CopyFile" site for both cases would hide the distinction this work is meant to make.

To tighten the save line, I give each row a second string: the system's words for the failed save, separate from the note's sentence. The check then looks for "could not be saved: " followed by those words and a newline, which pins the whole reason. For the dangling link, the copy name is refused with "Cannot create a file when that file already exists." When every name is taken, the save line probably ends with that same sentence. I hold it in a local so the two rows and the note share one spelling. The read-only folder gives "Access is denied." in both places.

The rest of the test should stay as it is: the file keeps its original bytes, and nothing is made or changed beside it. With "CopyFileWrite", half a chunk has already been written when the error comes, so this check now also confirms that the stub removes the partial copy. The comment listing the failure-injection sites should name both "CopyFile" and "CopyFileWrite" so the new site can be found.